The simulated drive station's PLC treats its own scan output as a new program. The scan writes current values into the program register area, so the ladder is decoded and its presets reloaded again and again. It should reload only when the program is written over the line or erased.

Today `Scan` copies the registers from `reg::Ladder` to `reg::LadderEnd` on every call and compares them with `loadedLadder_`. Any difference re-runs `DecodeProgram` and `LoadSimulationPresets`. The scan itself writes current values between the program words. So once the ladder runs, the copy probably differs after almost every scan and the presets are loaded afresh each time. I could compare only the words that are true program, but that means the runner must know the exact register layout. The station already knows when a program arrives, so I'd rather have it tell the runner through `ProgramChanged`.

I'll replace the vector with a `programChanged_` flag. It starts true, so the first scan decodes the program. It is cleared after a reload. `DriveStation` has to raise it in three cases: any write landing in the ladder range, `LadderClear` set to 1, and the new factory-reset command 1112 that erases the program. The last two share one erase routine. When a program changes while the runner is running, the presets are reloaded without `ResetRuntimeState`, as before. Tests should pin three things. Current values survive repeated scans. A ladder write over the line is decoded on the next scan. Both erase paths clear the program and force a reload.